When no kernel exists and two threads call Kernel::instance() for the first time at the same moment, each can end up with its own kernel. Objects kept alive by one thread then land in a different registry from the other's. First use should create exactly one kernel, shared by every caller.

Kernel::instance() hands out a process-wide kernel that terminate() can tear down, after which a later call makes a new one. The lazy creation on first use is probably a plain check-then-create on a shared pointer. If so, two threads racing through it can both see "none" and each build a kernel, so keepAlive() calls split across registries and one kernel leaks. A function-local static isn't enough here, because terminate() has to allow re-creation afterwards. So I'd guard creation with a mutex, or with a double-checked atomic pointer that uses acquire/release, and make terminate() clear the pointer under the same guard. That guard also needs to cover the other paths that create or destroy the kernel.

The test runs in a death-test child so the global state stays isolated. It first calls terminate() so that no kernel exists. It then lines up two threads on an atomic counter so their first calls to instance() coincide. Each thread records the kernel it got and keeps one new Object alive. The checks are that both threads saw the same kernel pointer and that countKeptObjects() reports 2, proving neither object went to a stray kernel. After that the test terminates the kernel and exits 0.